The "(deleted)" companion tables in the table list do nothing right now. Opening one shows an empty grid, and saving skips it entirely, so nothing lands in "<name>_deleted". Users pick these entries to recover rows that were deleted from a table. They need those records carved from the table's leaf pages, shown in the preview and written on save. Old copies of rows that still exist should not come back as deleted.

Today PreviewTable and CopyTable both return early for any entry whose name ends with the deleted suffix. "CalendarCache(deleted)" is the exception and is treated as a live table. So a companion gives neither grid rows nor output rows. I'll add one shared routine in CSqliteRepair, CarveDeletedRecords, that takes the companion's TableEntry and a callback. Preview and copy then differ only in what the callback does: fill the grid, or insert into "<name>_deleted". The byte-level work goes in a separate RecordCarver. It handles freeblocks, where the first four bytes are overwritten by the freeblock header, and the unallocated gap. That keeps cell-guessing heuristics out of the repair class. The header just needs its include plus the three declarations.

A carved cell is often just a stale copy of a row that moved, not a deleted one. So I'll first read the live rows through ReadLiveRecords and key each row by its values, with the rowid alias column left out. Whole-number REALs stored as integers need the same treatment in both places, or the keys won't match. Progress gets one step per freeblock and one per leaf page. On copy, the bar's range is the leaf page count. Tests should check three things. Deleted rows from freeblocks and from gaps are recovered. A moved cell's old copy is left out. An INTEGER PRIMARY KEY table gets the rowid only when it is actually known.